When gamma_STEMDCI is about to write its result file and a file of that name already exists, it deletes the old file at once and then writes the new one in its place. A run that fails partway, or is interrupted during the scan, leaves nothing: the earlier result is gone and the new one is removed as incomplete. A result path that names one of the run's own inputs, such as the namelist file, is not caught either. The earlier result should stay untouched until a complete new file replaces it, and an unusable result path should end the run before any work starts.

At present STEMResultFileCreate trims the path it is given and calls ResultFileToReplace. When that reports an old result file, it prints the deleting message and calls RemoveOldResultFile. It then calls hdf_createfile on the real path, keeps the return code in `created`, and on any failed write calls RefuseIncompleteFile with the trimmed path and `created == 0`, so only a file this run made is removed. STEMResultFileFinish does the same after h5close_korvex and passes `true`. So the old file is gone before the long scan even starts, and any failure after that leaves the user with neither the old result nor the new one.

The cause is the order of events: the old file is deleted first and the new one is written under the same name. I'll have the caller build a files::StagedFile from STEMResultFilePath(enl) and pass it down. Every write then goes to the temporary that StagedResultPath returns, and that call ends the run naming the target if the temporary could not be created. The old file stays where it is, and CommitResultFile puts the new file in place only after the close succeeds. This makes the `created` flag unnecessary, because RefuseIncompleteFile works from the staged file itself, which knows what it made. Writing to a scratch name myself and renaming it by hand would repeat what StagedFile already does, including removing the temporary on signals.

I still call ResultFileToReplace on the trimmed target in Create, purely to keep the existing message. That message now reads a little oddly, since nothing is deleted any more; the comment explains that the old file stays. ResultFileToReplace itself moves to files::outputproblem, so a missing folder, a lack of permission or a FIFO all end the run. At start-up gamma_STEMDCI calls CheckResultFile with GammaRunInputs instead of calling ResultFileToReplace directly, which also refuses an output that is the same file as the namelist, a crystal file or the microstructure, even through a link. That matters because the namelist is read back when the result is written.

Edge cases. The first is a symbolic link at the target: commit should replace the link, not write through to what it points at, and this still needs a check in StagedFile. The second is a failure at the final close. Because RefuseIncompleteFile is fatal, it must come before CommitResultFile; I'll confirm it never returns, since otherwise an incomplete file would still be committed. The third is a failure during Create, where the temporary must go and the old file must stay.

Tests should pin down four things. With an existing result and a forced write failure, the old file must remain byte-for-byte and no temporary may be left behind. A successful run must replace the old file. An outputfile that resolves to the namelist file must stop before the host set-up. A result folder that does not exist must end the run at start-up.